When the emulated serial line is paced to a baud rate, it takes everything the host writes straight out of the pseudo-terminal and queues it, however far ahead of the line that is. The host's writes therefore never fill a buffer and never block, unlike on a real port. That makes it impossible to exercise how the host behaves against a port that does not take data, such as stall limits and stop requests during a write. A paced line should take host data only about as fast as it carries it, so that a fast writer backs up the way it would on a UART. Reads must still deliver every byte the host sent.

Today `service` polls the master for POLLIN whenever it waits. On any readiness, `read_master` reads up to `kReadChunk` bytes and hands them to `queue_input`, which stamps each byte with the time it will cross the line. On a paced link (`byteTime` non-zero) the pseudo-terminal is drained as fast as the host fills it. The queue in `link->input` grows without limit, and the host's writes always succeed at once. The host side now keeps its port non-blocking and bounds a write that the device will not take by a stall time. That path can only be tested if the emulated line really refuses data, so the line has to stop reading when it already holds enough.

I will size each read by how far ahead the line already is. `rxFree - now`, clamped at zero, is how much carrying time is queued. If that is at or past a read-ahead margin, the line takes nothing. Otherwise it takes enough bytes to bring it up to twice the margin, at least one byte and at most `kReadChunk`. The factor of two gives hysteresis, so the line does not wake for a single byte each time one crosses. A margin as large as a UART's buffer means a late wake-up on a loaded machine does not leave the line idle. An unpaced line keeps reading whole chunks, as before. Shrinking the pty's own buffer is not something I can control from here, so throttling the reader is the lever I have.

When room is zero, `service` must not sleep on POLLIN, or it would spin on data it will not read. I will poll the master with no requested events. Hang-up or error can still come back in `revents`, so the existing pause path must treat room zero like a failed read and sleep rather than read. The wake time has to include the moment the line will accept more, which is `rxFree` minus the margin. Otherwise a waiter with nothing else due would sleep through to its deadline while the port is full.

Deadlines change meaning too. Before, anything the host had written was already in `link->input` by the time a deadline passed, so timing out was honest. Now bytes can still be sitting in the port. `link_get` and `link_read` should time out only when neither the queue nor the port holds input. I check the port with FIONREAD on the master. Once the deadline has passed and the host is still sending, the wait should wake only on the line's own events, so the deadline term becomes "never" instead of an immediate timeout that would loop hot. `link_wait_queued` already searched the queue with `find_queued`, so for it only the port matters: the value may be among bytes not yet read.

Edge cases to think through: a tiny `byteTime` making the division huge is covered by the clamp to `kReadChunk`, and a zero one never reaches the division. `ahead` negative on an idle line is clamped to zero, which gives the full read. A host that hangs up while the line is full must still pause and not spin. FIONREAD failing counts as no data, so a broken master cannot keep a reader waiting forever.

A test should pin down several things. At a low baud, a host writing far more than the line can carry in the margin ends up with writes that block or hit its stall bound. Every byte still arrives, in order, with the usual pacing. A `link_get` or `link_read` whose deadline passes while bytes remain in the port still returns them instead of timing out. `link_wait_queued` finds a value that was still in the port at its deadline. An unpaced link behaves as it did. The stop-during-write and stall paths on the host side probably need end-to-end checks against this line too.